Four command handlers for player attributes each open with the same loop over the tag's parameters: classify each one as PLUS, MINUS or JE, skip the ones that do not apply, and convert the value to an integer. The copies have already drifted in how they write the skip condition. I want that walk written once, so the handlers only say what each kind of change does to the attribute. Money and experience must keep ignoring JE, and every message, clamp and history entry must come out exactly as it does now.

Right now ChangePlain, ChangePool, cmdPenize and cmdZkusenosti each loop over tag.parametry themselves. Each one calls ChangeOf(p), skips some parameters, and converts p.hodnota with toInteger before it branches. ChangePlain and ChangePool skip only Change::None, so they also handle JE, which sets the field directly. cmdPenize and cmdZkusenosti skip anything that is not Plus or Minus, which is the same as dropping None and Je. The same filter is written two different ways, and any new handler would copy one of them.

I'll add a small template helper, ForEachChange, placed next to ChangeOf. It takes the tag, a bool saying whether JE counts, and a callable. For each parameter it works out the change, skips None (and Je when that flag is false), and calls the callable with the change, the param and the integer value. Only parameters that pass the filter get converted, so any other parameter's value is never read. That keeps the current order too: today the skip comes before toInteger. I'll write this in the helper's comment because callers may count on it.

I thought about a plainer option: a function that returns a filtered vector of (change, param, value). It would copy the data and separate the value from its parameter for no benefit. A callback keeps each handler's body almost the same, because the loop body becomes the lambda body. I considered taking a set of allowed changes instead of a bool, but only two filters exist today, and a bool written as true or false at each call site reads clearly enough. A template parameter for the callable keeps it inline, where a std::function would not.

Edge cases. The lambdas capture by reference, so game, hrac, a and pool behave exactly as before. The lambdas have no early continue or break, because the skip has moved into the helper. cmdPenize and cmdZkusenosti still call MakeHistory once per handled parameter, inside the lambda, just as they did inside the loop. ChangePlain and ChangePool still call Finish once after the walk. Parameters are still visited in tag order, so a sequence like PLUS then JE still ends on the JE value. The pointer-to-member lookups (game.hrac.*a.field and the pool's current and maximum) now happen once per handled parameter. That matches the old loop, and it matters for ChangePool, which reads maximum fresh each time.

Other handlers, such as cmdZivoty below these and any others elsewhere in the file, may loop the same way. I still need to check them and decide whether they fit the helper or have their own skip rules. Also, ChangeOf and ForEachChange should stay at file scope or in the anonymous namespace, wherever ChangeOf already sits.

A test should check that money and experience ignore a JE parameter: no message, no change, no history entry. It should also check that a plain attribute and a pool do apply JE. A tag mixing PLUS, MINUS, JE and an unrelated parameter should produce the same message sequence and final values as before, including the money clamp at zero and experience going negative. A non-numeric unrelated parameter should be left alone, and its value should never be converted.